When something goes wrong inside the program itself, such as the copy form being unable to read its preview, the bind writer can report it as though the configuration file could not be written, and it may try again. A programming fault should reach the error boundary with its own message, untouched. The target file should stay as it was, and nothing should be retried.

Today the write path around the copy form probably catches failures broadly. If so, an exception that has nothing to do with the disk, like a missing txtPreview control, gets turned into the "file cannot be written" message or sent down the retry path. I still need to check exactly which handler in the writer and in FrmCopy does this. The fix is to let only genuine write failures be translated and retried. A logic_error, or any fault that is not about the file, should pass through to the error boundary as it is. I prefer this to adding yet another catch clause with its own wording, because a second wording would still hide the real cause.

The test builds FrmCopy with a preview provider that throws std::logic_error, which is why the file now includes stdexcept. It seeds work/q4base/autoexec.cfg with "seta a 1\r\n", shows the form and clicks autoexec.cfg in filFile1. It then pins two things. The recorder holds exactly one message, the logic_error text, which rules out both a write-failure message and a second attempt. The file's bytes are unchanged, so the fault leaves no partial line behind.